The GIF encoder's palette-mapping step always reports success, even with no index, pixel or palette buffer or before the frame width and height are set. It also carries three arguments it ignores. Callers can't tell a bad call from a mapped frame. I want a mapping call that fails with a clear invalid-argument reason in those cases and writes nothing. Existing callers of the old call must keep working.

Right now DecreaseBpp2 ignores its bit depth, diffusion flag and colour count. It resets the nearest-colour cache with the palette, maps m_width by m_height pixels and returns true no matter what. A null buffer gets dereferenced, and a zero size maps nothing but still reports success. The rest of the engine is moving its saves and stores to nv::Status and Result, so I'll add a Status-returning MapToPalette that takes only the three buffers. It takes the palette as const, since it only reads it. It returns InvalidArgument when any buffer is null or either side is below 1. Both checks must come before m_cacheValid or m_nearest are touched, so a refused call leaves the pixels and indices exactly as they were.

I'll keep DecreaseBpp2 as a thin wrapper returning MapToPalette(...).ok(), so old callers compile and just get an honest flag. I'd rather not keep duplicate logic in two places. The header comment on calling order should name MapToPalette, and the header needs Result.h. A test should cover each missing buffer, an unset size and a zero height. It should expect InvalidArgument, pixels and indices untouched, and DecreaseBpp2 returning false in each case.